The Jet import test that damages an Access file knows each kind of damage by a fixed name in its code. "records page" scrambles one page and "random" scrambles everything from page 2 onward. To try another damaged range, someone has to edit the test body instead of adding a row to its data table. I want the table row itself to say which pages get random bytes, so new damage cases cost one row. While I'm in this test, the check on the report's three header lines and its includes could also be simpler.

Today the damage cell is compared against fixed words. For "records page" a local lambda fills page 6 with 4096 bytes from a QRandomGenerator seeded with 17. For "random" it fills from page 2 to the end of the file. Each new range means another if and another name. I'll parse the cell instead. Split it on spaces, and when the first word is "scramble", take a start page and an end page and fill the quint32 words in between. A 4096-byte page is 1024 quint32, so offsets and counts are page numbers times 1024. The same seed keeps the bytes repeatable. Page 6 alone becomes "scramble 6 7". The old whole-tail case needs an explicit end page. The table rows have to be rewritten to this form, and the end page must not run past the fixture's size, because nothing checks that. The other damage words ("truncated", "no folder", empty) still split harmlessly, since only a first word of "scramble" reads the numbers.

I'm not keeping the lambda, because its only job was to serve those two names. The generic form makes it unnecessary.

The header check currently builds a QStringList of the Access path line, the new-database line and an empty string. Joining the first three lines with '|' and comparing to one string pins the same content, including the trailing empty line as a final '|'. A mismatch also prints as a single readable string. The store/dataerror.h include looks unused here, but I still need to confirm nothing else in the file relies on it before dropping it. The test should still pin the error message for each damaged range and that the source file's bytes stay as written.